The synchronization header names its private members with a trailing underscore: `guard_`, `depth_`, `mutex_`, `locked_`, `fd_` and so on. The rest of the codebase is moving to an `m_` prefix for data members, so these classes read differently from their neighbours. This covers the recursive mutex, the named mutex handle, the timed lock, the event and the single-instance lock. Bring them in line with the `m_` convention. Nothing about locking behaviour, timeouts or the public interface should change, so callers are unaffected.

Today `RecursiveMutex` keeps its owner, depth, guard mutex and condition variable in `owner_`, `depth_`, `guard_` and `released_`. `NamedMutex` holds a shared pointer in `mutex_`. `TimedLock` stores a reference and a flag in `mutex_` and `locked_`. `Event` has `mutex_`, `changed_`, `manual_` and `set_`, and `SingleInstanceLock` has `fd_`. The convention elsewhere is moving to `m_`. The heap lock and the registry's `FileLock` and `Store` classes are getting the same treatment, so these classes stand out. The fix is a pure rename to `m_guard`, `m_released`, `m_owner`, `m_depth`, `m_mutex`, `m_locked`, `m_changed`, `m_manual`, `m_set` and `m_fd`.

Every use has to follow. That includes the inline bodies here, such as `NamedMutex::lock`, `tryLock` and `unlock`, the `TimedLock` constructor initializer list and destructor, the `Event` constructor initializers and `SingleInstanceLock::acquired`. It also includes the out-of-line definitions in the matching source file, where `RecursiveMutex::lock`, `unlock`, `ownedByCaller`, the `NamedMutex` constructor, the `Event` methods, and the `SingleInstanceLock` constructor and destructor all touch these members. Lambdas that capture `this` and read `depth_` or `set_` inside `waitFor` predicates need the new names too.

I keep member declaration order exactly as is. That matters for `TimedLock`: its initializer list sets the reference first and then calls `mutex.lock(timeoutMs)` on the constructor parameter, not the member, to set `m_locked`. Renaming must not tempt me to reorder or to switch that call onto the member. The same goes for `Event`, where `m_manual` is const and initialized before `m_set`. Default member initializers, such as `m_depth = 0` and `m_fd = -1`, carry over unchanged. I am not tempted to rename parameters or locals like `mutex`, `lock` or `fd`. They collide with nothing, and leaving them alone keeps this change free of behavioural risk. A search afterwards for any remaining trailing-underscore member in these files, and for other code reaching into them, still needs a look, since friends or tests could name private fields directly.

A test for this needs no new behaviour. The existing synchronization tests should pass untouched. They cover recursive locking depth, unlock by a non-owner returning false, timed lock failure, the difference between auto- and manual-reset events, and the single-instance lock's `acquired()`. If any test fails to compile, it touched a private member and should be updated to the new name rather than the code reverted.